The input tests each keep their own copy of a file-writing helper, and this one asserts from inside a void function, so a failed write doesn't stop the calling test. Test file writing should go through one shared helper whose success the caller checks.

This header defines an inline WriteFile that opens the path with fopen, uses ASSERT_NE on the handle, and writes the bytes. Because ASSERT only returns from the void helper, a recorder test that calls it keeps going after a failed open and then checks against whatever file is on disk. ReadFile already comes from vorntest through a using-declaration. So I'll delete the local writer and have callers use vorntest::WriteFile wrapped in ASSERT_TRUE. That returns success to the test itself and doesn't add a second using-declaration that could clash with the Win32 WriteFile that windows.h brings in.

I'm also replacing the DeviceFixture.h include with EngineFixture.h. I still need to check that the vorntest helpers, including a WriteFile that returns bool, come through that header. In the recorder test, the malformed-file loop calls it with a braced byte range and should fail at once on a write error. Nearby cleanups tidy Same with memcmp and fold the header round-trip case into the PadFile acceptance table.